Formatting figures is a hot spot when large batches of answers are written: nearly every number goes through pattern rounding, and each one pays for a call to the maths library's rounding. The quick pattern path also rounds the same scaled value twice. I want these paths to stop spending that time while giving exactly the same text as today. That means rounding half away from zero on the kept decimals, the same handling of negative values, zero, very large values and non-finite input, and identical digits for shown numbers and for large-value formatting.

Today quickPattern, formatLarge and shownNumber all do the same thing: take std::fabs(value), multiply by powerOfTen of the kept decimals, call std::round, and divide back by the scale. quickPattern does this once to get `rounded` and then calls std::round on the same product again to get the integer `units` it passes to std::to_chars. So a single figure costs two library rounding calls on that path, and figures are formatted very often. The input is never negative here, because it always comes from fabs, so a general std::round is more than these callers need.

I'll add a small helper that rounds a value of at least 0, or NaN. Below 2^52 (4503599627370496.0), casting to std::int64_t truncates, and for a non-negative value that is the floor. The floor and the difference v minus whole are both exact doubles. Comparing that difference with 0.5 gives round-half-away-from-zero exactly. I won't use the obvious floor(v + 0.5), because the addition itself can round: 0.49999999999999994 plus 0.5 comes out as 1.0, while std::round gives 0. Computing the remainder exactly avoids that case. From 2^52 upward every double is already a whole number, and I hand those values to std::round. Writing the test as !(v < 2^52) also sends NaN and infinity there, so the int64 cast never sees a value it cannot hold. Then the three call sites use the helper, and in quickPattern the scaled result is kept and reused for `units` instead of being rounded a second time.

The surrounding logic stays as it is. The check that rounded times scale stays below 1e15, the fallback to Qt's way for larger values, the `negative` test, and the non-finite fallback in formatLarge all keep working on the same rounded quantity. Negative zero becomes +0 through fabs before rounding, as it does now. I need to add the cstdint include for std::int64_t.

A test should cover figures that sit near the edges of the fast path: values around 2^32 such as 4294967295 and -4294967296, one with cents such as 42949672.96, and 999999999999999 just below the 1e15 limit. It should also keep the existing half-way and shortest-form cases. It would be worth checking the helper directly against std::round at exact halves, at 0.49999999999999994, just under 2^52, and for NaN and infinity.